The scan settings save/load dialog lists saved setting names in case-sensitive order, so any name with a capital letter jumps ahead of all lowercase names, e.g. "Pastel" lands before "charcoal". Users expect the list in plain alphabetical order, whatever the case of each name, so that they can find a saved set where a reader would look for it.

Right now TScanSettingsDialog turns on SettingsListBox->setSortingEnabled(true), and FillList just adds each section name from Ini.ReadSections() one by one. QListWidget's own sort compares the item text with case, so uppercase names sort ahead of lowercase ones. That is the "b" after "C" problem. I could try to bend the widget's sorting, but the simplest control is to sort the names myself. I'll collect them into a QStringList, call sort(Qt::CaseInsensitive), and hand the whole list to addItems. Then I drop setSortingEnabled, since the widget would otherwise reorder the items by its own rule. Whatever FillList does after filling, such as clearing NameEdit when the list is empty or selecting the first name, should keep working on the new order.

The existing test in ScanSettingsManagerTest should pin this down. Besides "pencil" and "charcoal" it will save "Pastel", and it will expect the listed names to be charcoal, Pastel, pencil. That capitalised name sorts ahead of both lowercase names under a case-sensitive comparison. The first name, "charcoal", is still selected by default. The click that picks "pencil" now has to target row 2 instead of row 1, and loading it must still give back the pencil record.